Skinned deck windows need to find and restyle the standard controls of a mixer deck: the jog wheel, the sliders, the transport, cue, pitch and bend buttons, the menu button and the readout. Today the deck view gives them no stable identifier that a skin can match against. A skin would have to rely on object names or on layout order, and both change freely. A skin also cannot tell when the play button switches between play and pause, so a skinned play/pause image goes stale. Every deck control should carry a fixed skin identifier, and skinned subclasses should learn when the play state flips.

Right now CMixerDeviceView::BuildControls creates every control by hand. It sets an object name such as "jogWheel", "positionSlider", "playButton" or "cue3", then places the control in a layout. Those object names serve stylesheets and tests. They are not a contract with a skin module. A skin loaded at runtime needs a numeric identifier that it and the application agree on, and the shared contracts header for skin modules is where such identifiers belong. The mixer view is getting the same treatment: its strips, master fader, crossfader and headphone list get kSkinControlProperty with SkinMixerControl values. The deck view should follow the same convention and use SkinDeckControl ids.

The obvious approach is a setProperty call after each construction. Most deck buttons, though, come out of MakeButton in a single expression, and several are assigned straight into members or locals. So I will add a small template helper in the anonymous namespace, Tag. It sets kSkinControlProperty on any widget and returns the same typed pointer. That way MakeButton(...) can be wrapped in place without breaking the existing variable types: DeckButton* stays DeckButton*, and QToolButton and QCheckBox keep their types. I am not changing MakeButton itself to take an id, because its callers also include widgets that MakeButton does not build: the readout QLabel, JogWheel, PositionSlider, MarkedSlider, the QToolButton menu, the bend QCheckBox and the volume QSlider. A single helper covers all of them the same way. The object names stay as they are, so anything keyed on them keeps working.

The cue buttons are built in a loop over indices 0 to 9. I tag them with ids::kCue0 + i. That relies on the ten cue ids being consecutive in the contract, which I need to confirm in skin_module.h, just as the mixer view relies on kStrip1 + i. Every other control maps one to one: status window, jog, position, play, stop, to-start, nudge back and forward, clear loop, settings, equalizer, notes, load, deck menu, pitch slider, bend switch, bend down and up, fine pitch down and up, and volume. I also need to confirm that the new include path resolves from this file.

The second part is play state. RefreshPlayState already tracks m_playShown, swaps the text between "Play" and "Pause", and picks the standard media icon. A skinned subclass, CMixerDeviceViewSkins, draws its own play and pause elements, so it needs a notification. I will add a protected virtual PlayStateChanged(bool playing) with an empty default body, and call it at the end of RefreshPlayState after the text and icon are updated. That keeps the unskinned view's behaviour unchanged. I will also expose IsPauseShown() so a skin can read the current state when it first paints.

One question is whether the hook fires only on real transitions. The early-return condition in RefreshPlayState needs a look to confirm that the call sits after it. If it does, repeated refreshes with an unchanged state won't spam the subclass. The first call will always fire, because m_playShown starts in an unknown state, and that is fine: the skin gets its initial image.

Tests should pin down three things. Each named child widget should carry the expected kSkinControlProperty value, with the cue buttons mapping to kCue0 through kCue0 + 9. The object names should be unchanged. A subclass overriding PlayStateChanged should receive true when the deck starts playing and false when it stops, and no call when the state is refreshed without changing.